Today the file-writing helpers give no way to simulate a disk that fills partway through a write, so that failure path cannot be tested. A replacing save that is killed before its new file takes over also leaves a stray temporary file beside the data. Those leftovers should be cleaned up when the program starts, and a save that reports success should survive a power cut.

Today writeOnce calls file.write directly. For a replacing save it goes through QSaveFile and returns commit(). For an append it writes and then flushes. Nothing lets a test make the write fail after N bytes, so the cancelWriting branch never runs under test. I will send every write through one writer that is swappable. The header exposes a std::function of the form qint64(QIODevice&, const char*, qint64) and a setter that returns the writer it replaces, so a test can restore it. An empty writer means a plain device.write. A mock device would not do the job, because QSaveFile opens its own file.

QSaveFile writes a sibling named as the file plus "." and six random letters. If the process is killed before the rename, that sibling remains. I will add a name check limited to our own names (*.tsv, user.con and last.con) and a sweep of the folder at startup in formData::Initialize, where no save of ours can be running. After commit I will fsync the folder on Unix so the rename itself is durable. Tests should pin down the short-write failure, that the old file stays intact after it, and that the name matching rejects other files and suffixes that are not six letters.